The sources do not share one layout. Some files use two-space indents with opening braces on the same line, others use four spaces with braces on their own line. Comment spacing, brace-initializer spacing and where long boolean expressions wrap also differ from file to file. The WAV reader is one of these files. Reviews get noisy, and every edit risks a clash over whitespace. The project wants one house style applied throughout, this file included, with no change at all in what the code does. That way, later reviews show only real changes.

The WAV reader holds a few helpers in an anonymous namespace inside the named namespace: the format constants, `le32`, `le16` and `sampleAt`. `parseWav` and `readWav` follow them. Today those helpers sit flush with the enclosing namespace. Trailing comments use a single space before `//`. `WavData{}` is written without a space. The supported-format condition in `parseWav` breaks before `||`, with the continuation starting on an operator. None of this is wrong, but it differs from the layout the rest of the project is moving to. The fuzz harness, the rectangle and colour structs and the program-chunk code are all being brought to the same four-space, brace-on-next-line form.

The need is consistency, not correctness. This file has to end up exactly as the shared formatting rules would leave it. After that, running the formatter again produces nothing, and future edits don't carry stray reflows. So I apply the same rules the sibling files get, rather than tidying this file by taste.

Here is what the rules do in this file. Declarations inside the nested anonymous namespace get one level of indent. The named `ardourprobe` namespace body stays flush, which matches the program-chunk file and the fuzz harness, whose top-level anonymous namespace contents stay unindented. Closing namespace comments and trailing comments get two spaces before `//`. A function short enough to fit, like `le16`, collapses onto one line. Single-statement `case` labels in `sampleAt` put their `return` on the same line. The `case 24` block keeps its braces and body. Brace initialization gets a space, giving `WavData {}`. The long `supported` condition breaks before the `=` so that the whole boolean fits on the continuation line.

I considered hand-editing only the worst spots, or reformatting just the lines I happen to touch. Either way the file stays half-converted, and the next formatter run would churn it again. Converting the whole file at once, in a change that does nothing else, keeps the history readable. Anyone bisecting can skip it knowing no logic moved.

The main edge case is making sure no token changes meaning. I check a few things by eye. The 24-bit sign extension still tests `0x800000` and subtracts `0x1000000`. The divisors 32768, 8388608 and 2147483648 are untouched. The supported-format test still accepts 32-bit float, or PCM at 16, 24 or 32 bits. The extensible branch still reads the sub-format from offset 24 and keeps its comment. The error strings, such as "not a RIFF/WAVE file", "extensible format record too short" and "unsupported sample format", are unchanged, so anything matching on them is unaffected. The rest of `parseWav` and `readWav` should need no layout change, and I'll confirm the formatter agrees.

Since behaviour is identical, existing tests for WAV parsing should pass unchanged. That means 16, 24 and 32-bit PCM, 32-bit float, extensible headers, truncated headers and channel counts up to `kMaxChannels` of 64. The useful extra check is mechanical: a format check over the tree should report this file clean, so the style can't drift back. Other files still in the old style probably need the same treatment. I'll look across the project for any that remain.